This test file doesn't match what the project's formatter produces. Several lines run past the column limit: the helper that builds a print document, the long gift description constant, a long SetText call and a call made without any print selection. The parameterized reference-case table is laid out by hand in a way the formatter would rewrite. Every formatting pass therefore leaves noise in this file, which hides real edits in review. I want the file to come out of the formatter unchanged, with every test and its meaning exactly as before.

The file holds two groups of tests. The ReferenceCases suite is parameterized. Each ReferenceCase carries a name, an entry, a statement number, a width and the expected RTF, and a lambda turns the name into the test name. The StatementJob fixture has a Print helper that calls MakePrintDocument and expects a document back. Tests on it search the output for constants such as kGift and kTrust, or for literal RTF fragments. None of this is broken. The trouble is purely layout: some lines run past the column limit, and the INSTANTIATE_TEST_SUITE_P call is indented in a style the formatter won't keep.

I'll run the project's formatter over the file and accept what it produces, rather than hand-wrapping only the lines that are too long. If I wrap by hand, the next formatting pass will probably redo my work. For the same reason I could wrap the reference table in a region the formatter skips, to keep its compact hand layout. I'm not doing that, because an exemption region is one more thing to maintain, and the formatter's result is still readable. The comments stay attached to the case below them, and every ReferenceCase stays on its own pair of lines. The rest of the project is getting the same treatment, so this file should follow the same rule instead of carrying exceptions.

The one place where formatting touches data is the kGift constant. Its last literal is split into two adjacent string literals. Adjacent literals concatenate, so the text must stay byte for byte the same. In particular the blank before "attached" has to remain at the end of the first piece, not vanish at the break. That matters because StatementPagesOnlyWhenAsked and others check doc.find(kGift) against the document. A lost space would not fail to compile. Depending on the assertion, it would either break those tests or weaken them without anyone noticing.

The other edge cases are smaller. The expected RTF strings in the reference table contain escapes like \\u8230? and \\'7b. They only move to a new line and keep their content. Where the formatter breaks between the statement number and the width, as in the EscapedLetters case, the argument order stays the same. The name lambda and the case names don't change, so test identifiers in reports stay stable. The SetText call in PageOneIdentificationNeverGoesToAStatement keeps its long literal whole on a continuation line. Splitting it would gain nothing, and a single literal is easier to search for.

Nothing else in this file has to change. Other source files are being reflowed alongside it for the same reason. The MakePrintDocument declaration and a few long expressions in the print engine and template writer are wrapped there, and I'll keep them consistent with the same formatter settings. The template writer also has a real edit for text segments that print only when a line holds an amount. That is separate work, and this file doesn't test it, so I won't fold any assertions for it in here.

No new test is needed, since the existing ones are the check. The suite should still instantiate the same five reference cases under the same names, and every StatementJob test should pass as before. After that, running the formatter in check mode on this file should report nothing to change.